The test of where the single-instance lock file goes is written as a table of environment settings and expected paths, run in a loop. It is hard to read as the rule it checks: runtime directory first, then the config directory, and a relative directory is not the user's, so the next candidate is used. A failure only prints the name. The test should read as that fallback order in steps, with each expectation next to the environment it depends on. It should say why an escaping name like "../a/b" ends up flattened.

Today TheLockFileLivesInTheUsersRuntimeOrConfigDirectory builds an anonymous struct array of optional runtime and config directories, a name and an expected path. For each row it sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME with ScopedEnv, and HOME is fixed for the whole test. The comment about relative directories sits above the whole test, though it applies only to the last row. When a check fails, the only context is `<< c.name`, so a failure for "x" does not say which row it came from.

I want to write it as a sequence that narrows the environment step by step. XDG_CONFIG_HOME and HOME are set once at the top. In an inner block XDG_RUNTIME_DIR points at scratch_/run, and both the plain name and "../a/b" resolve there. The "../a/b" check gets its own message, that a name never leads out of the directory. After the block the runtime variable is explicitly unset, so "x" falls to the config directory. Then a second ScopedEnv on XDG_CONFIG_HOME with "relative/config" shadows the first, and "x" falls back to HOME/.config. The relative-directory comment moves down to that step.

One edge is that two ScopedEnv objects now cover the same variable. The later one must restore the earlier value, and destruction runs in reverse order, so this works as long as ScopedEnv saves whatever value it finds. I should check that it does. The old last row also made the runtime directory relative. The new final step has the runtime variable unset, so a relative runtime directory is no longer tested here. I should decide whether that still needs its own check. The expected paths themselves do not change: run/Quillbell-Config.lock, run/.._a_b.lock, config/x.lock and home/.config/x.lock.